When the rate-limit wait is running, the "waiting" panel stays on screen if the pause ends abnormally, for example through an exception raised during the wait. It should always disappear once the wait is over, however that ends, so the window never shows a stale waiting message.

In limitReached, PanelAsteptare is made visible, then nax::gui::pause runs with the cancel button and a countdown callback, and only after it returns normally is the panel hidden. Cancellation is handled, because the hide comes before the WaitCancelled throw. If pause itself throws, though, or the countdown lambda throws from inside the event loop it probably spins, the hide line is skipped and the panel stays visible. I could wrap the call in try/catch and rethrow, but that duplicates the hide and gets noisy. A scope guard is cleaner: a std::unique_ptr over the QWidget with a function-pointer deleter that calls setVisible(false) and does not delete the widget. That needs <memory>. The guard then also covers the WaitCancelled throw, so I can fold the result into the if. PanelAsteptare is assumed non-null, as before.

A test should check that the panel is hidden after a normal wait, after cancelling, and when pause is made to throw.